Restoring and saving the main window's geometry is currently done by methods on the settings object returned by KCSettings(). That ties the settings class to window handling. Window persistence should be a standalone helper shared across windows, with the saved and restored geometry unchanged.

Right now TFrmMain::InitLayout calls KCSettings().RestoreWindowSettings(this, 0, 0, false), and DoClose calls KCSettings().SaveWindowSettings(this). So the settings class knows about widgets and geometry. I want those operations as free functions that take the settings object and the window, declared in a header of their own, probably RWWindowSettings.h. Then the settings type can stay a plain store of values. I'm keeping the same argument order and the same values (0, 0, false) so behaviour does not change. The sidebar width handling and ClampToWorkArea stay where they are.

Other places that call the old member methods need updating too. The old members on the settings class probably get removed, and the new source file has to be added to the build. A test should check that saving a window and then restoring it reproduces the same geometry. It should also check that the sidebar width still round-trips through KCSettings().